Step descriptions are built from whatever StepMarks, ChainDisplayList, the AnalysisGrid, the chain graph and the almost-locked-set tables happen to hold, so the text can disagree with what the step record says ApplyStep will do. The description should come from the step record itself, so the text and the record cannot drift apart. The checks should then verify the record instead of parsing the text.

Today DescribeStep gathers its material from several places. It finds targets by mark kind in StepMarks, works out each target's losses from the AnalysisGrid, names chains by walking ChainDisplayList, and reads the chain graph and the almost-locked-set tables the search left behind. Forcing steps set marks by hand with MarkPattern and MarkChainTarget, and only afterwards record the step, so there is a second source of truth. I want the step record to hold everything the text needs: pattern cells, targets, the graph nodes involved, and for chain and almost-locked-set steps the written chains and named clusters. Describing then reads the record alone, apart from a fish's sashimi test, which still reads the AnalysisGrid. The marks come from the record too, through MarkCurrentStep. The rating never needs the chain text, so filling it in at find time would waste work. That is why a new driver call, CompleteCurrentStep, builds it lazily, once, while the graph, grid and display list are still as RunAnalysis left them. Later calls do nothing.

Several things follow from this. The header comment has to say that DescribeStep completes the record first and must still run after RunAnalysis and before ApplyStep. The steptext helpers that read marks and the display list can go, along with the als.h and utility includes. The forcing finders record through a shared RecordForcing, keeping the two pattern cells in cell order, or for the cell-chain rule storing the other digit instead. The rating watch moves from CheckStepText to CheckStep on the record. Tests should confirm that describing a step changes nothing, that calling CompleteCurrentStep twice is harmless, and that the text names every chain the board draws.